The LZ tests build filter records in more than one place, and they do it differently. The round-trip test makes its own records with a made-up seven-byte program, and the stream test writes raw bodies that no real filter would produce. Once the decoder starts acting on filter records, these fake records could break tests or be rejected outright. The tests should use well-formed records that cover the length forms. Each record's block should lie far enough ahead that no filter ever runs during a test.

Today the round-trip test in this file includes the filter record writer directly and defines a local lambda, `record`. The lambda fills `pack::FilterRecordFields` with slot 0, the start it is given (3000000 to 3000004, or 0 for the bad list), length 1000 and a made-up program beginning 0x5A, then calls `pack::makeFilterRecord`. Every record opens a new slot with that arbitrary program. This does not resemble a realistic stream. It also never covers a record that reuses the previous slot, or one that carries extra global data.

The shared test utilities gain `farFilterRecord(newSlot, extraBytes)`. It builds a record with blockStart 3000000. With `newSlot` set, it opens slot 0 with `standardFilterProgram(1)` and length 1000. It can attach `extraBytes` of 0x11, and it throws `std::logic_error` if the record does not fit. The stream test already relies on it to exercise all three length forms. So in this file I drop the include and the lambda and build the five records from that helper. The offsets stay 0, 100, 100, half the data size, and the data size. They now mix new-slot and reused-slot records, and one of the two records at offset 100 carries 20 extra bytes. A record that reuses a slot only makes sense after one that opens it, and the first record, at offset 0, opens slot 0, so the order is valid. Using one helper keeps the record format in one place, instead of each test producing its own version of it.

The misordered "bad" list, offsets 200 then 100, must also switch to the helper. The test should still pin down that `encodeEntry` throws `std::invalid_argument` on unsorted offsets. It should also keep checking that a decode cut at each record offset reproduces the data prefix up to that offset.